Wrapped expressions across the codebase break long lines before the binary operator (`||`, `&&`, `+`). Other wrapped constructs, such as long argument lists, chained calls and nested ternaries, also wrap inconsistently. The code should follow one consistent formatting convention, with operators trailing the line they end, so that diffs stay clean and automated formatting produces no churn.

In ParallelBatch::plan, the skip-or-ask condition wraps with `||` and `&&` leading each continuation line. In dispatch, the byte string written to the worker process wraps with a leading `+`. The same style shows up in BatchRun::runFiles, the configuration save and load paths, the message helpers, RunLog::entryFor, ApplyLanguage and the tests. That suggests the project's formatter settings now put binary operators at line ends, and these files simply haven't been reformatted yet. Editing each site by hand would drift again, so I'm running the formatter over all affected files together rather than only touching this one.

The change is whitespace and line breaks only. The conditions in plan keep their grouping: Skip, or Ask combined with a declined askYesNo. The written line keeps the same fields: index, percent-encoded source, percent-encoded destination, newline. I need to check that no token moves across a parenthesis. Behaviour doesn't change, so no new test is needed. The existing batch tests should still pass unchanged, and a formatter check in CI would keep this from regressing.